Raw mouse events passed straight to the headless engine do not update where its helpers think the pointer is. A later helper move or click then starts from a stale position and reports the wrong motion first. Any injected mouse event should count as moving the pointer.

Today `inject` is a one-line forward to `window.inject`. Only `moveto` records the pointer position, by setting `pointer_ = w` after it injects its own event. A test that injects a `mouseMove`, `mouseDown` or `mouseUp` itself leaves `pointer_` at its old value. The helpers that "first move there" when the pointer stands elsewhere then decide wrongly. They either add a move that never happened or skip one that is needed. The fix belongs in `inject`, because every mouse event passes through it, whether it comes from a helper or from a test. I move `inject` out of the header into a real definition. For those three kinds it records `pointer_` from `event.x` and `event.y`. `moveto` then drops its own assignment, since its `inject(e)` call already records the same coordinates.

Before recording, I call `pointer()`, so that any warp still pending ahead of this event gets overtaken by it rather than applied afterwards. The exact mechanics of that accessor are worth a second look. Other event kinds, such as keys, leave the pointer alone. A test should inject a raw mouse move, then call `moveto` or a click helper at that same spot, and check that no extra move event is produced. It should also check that a raw event does move the pointer the helpers track.